The end-to-end test that drives the real program through its "Update catalogue" menu command keeps its own private copies of the program's numbers: the menu command id, the grid and status control ids, and the progress window's cancel button id. It also spells the progress window class out as a literal string. If the program renumbers a control or renames a window class, the test drifts silently and then fails or times out for reasons unrelated to updating. The test should take these identities from the program itself, so the two cannot disagree.

Right now the test declares kUpdateCommand as 40009, kGridId as 1002, kStatusId as 1003 and kCancelId as 501 in its anonymous namespace. It uses them to post WM_COMMAND to the main window, to look up the grid and status controls with GetDlgItem, and to press the progress window's cancel button. It finds the main window with FindMainWindowOfProcess and the progress window with FindProcessWindow and the literal class L"KovImportProgress". Every one of these values duplicates something the application defines for itself. Nothing ties them together except someone remembering to edit both places.

The fix is to include the application's own headers and use its names. The ids probably live in app/shell/ids.h: IDM_UPDATE_CATALOGUE, IDC_GRID, IDC_STATUS and IDC_PROGRESS_CANCEL. The window class names are kMainWindowClass and kProgressWindowClass. I expect those to be exported from app/shell/main_state.h and app/jobs/job_runner.h, but I still need to check which header declares each one, that both are wide strings usable with FindProcessWindow, and that including them into a test translation unit pulls in nothing awkward. That includes Windows headers in a different order, or link dependencies the test target lacks. The four local constants then go away.

I also want the main window found the same way as the progress window: by process id and class name, not through FindMainWindowOfProcess. That helper probably picks a top-level window by some heuristic. Once the progress dialog or any other top-level window of the process exists, a heuristic can pick the wrong one. Matching on kMainWindowClass is exact. The wait lambda then has to assign the result first and test visibility second, since the window exists before it is shown, as the comment says. It keeps the 30000 ms limit.

I could keep local constants and add a static_assert against the app values. That still leaves two definitions to maintain, and it needs the headers anyway, so using the names directly is simpler. Hardcoding the class string once in a shared test header would fix the duplication within the tests but not the drift from the program. Going through the program's own headers solves both.

There are some edge cases. IDM_UPDATE_CATALOGUE is passed through MAKEWPARAM, so it has to fit a WORD. If it is a plain int macro or constexpr, the macro casts it to WORD, which is fine as long as the value is small. The cancel click still sends BN_CLICKED with the button's HWND from GetDlgItem on the progress window, so IDC_PROGRESS_CANCEL must really be the child id inside that window and not a dialog-resource id used elsewhere. If FindMainWindowOfProcess has no other users afterwards, it may become dead and can be removed where it is defined.

The test's behaviour should stay the same. It still checks that the progress window is titled "Update catalogue" and that the main window is disabled during a run. After cancelling, it checks that the owner is re-enabled within 20000 ms. The second run must fill the catalogue, and the third run must end with the status reading "Added 0 new cards" after fetching only the set list. It should still pass as long as the values match. The real gain is that a renumbering in the program now carries into the test when it is rebuilt, and does not leave the test posting commands to nothing.